The trade-parameter number-box table in this file relies on `std::size` without directly including the header that declares it. It only builds because some other header happens to pull that header in, so a change to includes elsewhere could break it. The `NumberBox` record also orders its members so that the compiler probably inserts avoidable padding. Both should be tidied up without changing how any box maps to its entry field or percent flag.

`kNumberBoxCount` is computed with `std::size(kNumberBoxes)`, but the file's own includes are only `<cmath>`, `<cstdio>` and project headers. `std::size` is declared in `<iterator>`, so today it reaches this file only through some transitive include. I'll include `<iterator>` directly rather than replace the count with a `sizeof` division, because `std::size` states the intent and fails to compile on a pointer.

`NumberBox` currently puts the `TradeParamBox` enum first, then the pointer-to-member `text`, then the `bool`. A data-member pointer is usually pointer-sized and pointer-aligned. On common ABIs the enum in front probably forces padding before `text`, and the `bool` adds more tail padding. Moving `text` first lets the enum and `bool` pack after it. That probably shrinks each element and avoids padding warnings.

Because these are aggregates, every initializer in `kNumberBoxes` must be reordered to match. I'll also check whether any other code aggregate-initializes `NumberBox` or depends on its member order.

Nothing changes in behaviour: each box keeps the same field and percent flag. The existing trade-param tests should keep passing. A test could assert that each box still reads the intended entry field, with Commission and StampDuty as the only percent boxes.